When the print window's "save as PDF" cannot write the file, the clerk only sees that the file could not be written, with no reason given. The save should instead report why it failed. It should also write the PDF whole or not at all, so a failure never leaves a half-written file behind.

Today saveAsPdf calls writePdf with the QString path. writePdf opens a QFile, prints into it, and returns a plain bool. So the message box can only say "無法寫入檔案" plus the path. writePdf is being reshaped to take the name as a byte string and return a std::error_code. It builds the PDF in memory and hands the bytes to rewriteFile, which writes whole or not at all and replaces a link at the name. Its QString and QFileDevice overloads go away, so this caller has to move to the new signature anyway.

I convert the path with QFile::encodeName(path).toStdString(). That gives the file name bytes Qt itself would use for that name, so the name reaches the system unchanged. When an error comes back, I append "：" and the error's message, decoded with QString::fromLocal8Bit because message() follows the C locale. This needs <QFile>. A test should check that an unwritable path shows the reason, and that a failed save leaves no partial file.